The Jieba class exposes its loaded dictionary, HMM model, segmenters and keyword extractor as public members. Tests, fuzzers and the sparse encoder reach into them directly. Cutting through `mix_segment_` or `full_segment_` skips the words added or removed at run time, so those callers can quietly get results that ignore the edits. The segmenters should not be reachable from outside. Callers that only need the loaded dictionary, the idf table or the stop words should still get read-only access, with the same documented caveat that run-time edits are not reflected.

Today `dictionary_`, `hmm_model_`, the five segmenters and `keyword_extractor_` sit in the public part of Jieba. The public cut calls reach the segmenters through Read, which takes account of the edits map and the edition built from it. Any caller can skip that and cut with the bare segmenters, which only know the data the files or the state provided. Nothing in the type stops this, and the fuzzers and tests already do it. That is the real hazard: a word added with AddWord or removed with RemoveWord would have no effect on such a cut.

I will move all of these members into the private section next to the edits state. In their place I will add three const noexcept accessors. LoadedDictionary returns the DictTrie. IdfTable and StopWords return the extractor's WordTable objects, which needs the WordTable header included. Each accessor gets a comment saying it returns the loaded data without the run-time changes. I will not add accessors for the segmenters, because a caller that wants to cut should go through `Cut(CutMode, ...)` and see the changes.

Every caller outside the class needs updating. One fuzzer switches to the CutMode overloads. SparseEncoder takes `StopWords()`. The tests use `IdfTable().Find` and `StopWords().Contains` instead of the extractor's Idf and IsStopWord. The dispatch test builds its own DictTrie, HMMModel and segmenters from the same files so it keeps a reference to compare against. A new test should check that after AddWord and RemoveWord, Cut reflects both changes, while LoadedDictionary still lacks the added word, still marks the removed one-rune user word, and keeps the same number of units. Other callers of these members may exist and still need a search.